The C++ sources are laid out inconsistently. Some guard clauses sit on one line and others split a one-statement `if` over two. Some lines run far past the width the rest of the code keeps to, such as the `setCurrentIndex` call in `ListView::setSelected`, the flags expression in `GridModel::flags` and long declarations in the event-rule tests. Every file should be brought to one uniform style, so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

In `ListView`, every short guard has its body on the line after the `if`. This happens in `ListViewDrag::start`, `setColumnWidth`, `setSubItem`, `setSelected`, `selected()` and `selectedCaptions()`, and for the column-count adjustments in the constructor and in `addItem`. The rest of the code has the same pattern, for example `GridModel::resize`, `cell`, `setCell`, `data`, `setData` and `headerData`, and the `Panel`, `ComboBox` and `ListBox` helpers. Some lines also run past the width the codebase otherwise respects. The worst in `ListView` is the `setCurrentIndex(..., QItemSelectionModel::NoUpdate)` call.

The cause is only layout. No style is applied across the tree, so code written at different times looks different. I want a single rule: an `if` with a single short statement and no `else` goes on one line, and any line too long for the limit gets wrapped. I'll run the formatter over all the sources in one pass rather than fix files by hand. That way every file matches the same settings, and a later check can enforce them. Hand edits would miss cases and drift again.

Some cases need care because the rule should not reach them. A `for` whose body is on the next line stays as it is, for instance the subitem loop in `addItem` and the loops in `selected()` and `selectedCaptions()`. Only the inner `if` inside those loops collapses. An `if` that has an `else` also keeps its multi-line form, such as the item-or-create branch in `setSubItem` and the one in `ComboBox::setText`. When an `if` line would be too long joined, like the `setCurrentIndex` one, the condition stays on its own line and the call wraps, with its second argument aligned under the first. In other files the same pass breaks the nested conditional in `qtInputMask` into aligned `?` and `:` lines. It expands the one-line `ComboBox::setItemIndex` body into a normal function body. In the tests it lines up the trailing comments on the `selectCell` calls. None of these change any expression, order of evaluation or scope.

The pass also touches the test sources. That is fine, since the point is a uniform tree. I only need to check that no wrapped `QStringLiteral` or comment changed meaning. Wrapped declarations such as `auto* stations =` and `QPointer<SampleScreen> list =` are the same statements split across lines. If the project has a pre-commit or CI format check, it should run after this so the style stays enforced. Whether such a check exists yet still needs a look.

No new behaviour should be tested, because there is none. What pins the change down is this: the whole existing suite passes unchanged, including the drag test that relies on `selectedCaptions()` and the rule that `selected()` returns -1 when nothing is selected. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.